The POS button on the week book (and the day book) opens the point of sale for anyone who can see the appointment book. The point of sale sells and posts, though. The button should ask for the same customers right as every other way into it, and warn when that right is missing.

Right now the week book wires Command13 with opensScreen(Command13, screens::FRMPOS). The button is enabled while FRMPOS is registered, and a click just calls ScreenRegistry::show. Nothing checks rights, so the appointment book right alone gets someone into selling. The day book has the identical call. I could guard each button with its own click handler, but the shared helper is where both books wire the button. So I'll give opensScreen an optional RightsArea. When one is passed, the click runs Auth::RequireAccess first, which also gives the usual warning. Callers without an area keep their current behaviour. Both books then pass RightsArea::Customers.

Tests should cover both books with nobody logged in, with the appointment book right only, and with the customers right. The first two should show the restricted warning and leave FRMPOS closed. The third should open FRMPOS with no message. The existing day-book test that clicks POS now needs the customers right granted first.